A transaction start queued for the next statement, and statements queued with it, outlive the transaction. After a rollback, a commit, a close or a second start, the next query still sends that START TRANSACTION and those writes, often in a new session, and leaves a transaction nobody ends. Separately, LastInsertID asks the server in a separate round trip. If the server ended the session just after the insert, a fresh session answers 0 and the new row's ID is lost. The queued work should end with its transaction, and the insert ID should hold for its session.

Today `Preamble` is one accumulated block. `Add` concatenates text, sums statements and ORs `Bound` and `Opens`. The only part it can take out again is the session set-up, because that sits at the front and `DropSetUp` can cut a known number of bytes. Nothing can remove a waiting `START TRANSACTION; ` or the statements `SendWithNext` bound behind it. `Close` clears `TransactionOpen` and `Drop` clears the set-up, but the start and the bound writes stay queued. `EndTransaction` with a start still waiting sends COMMIT or ROLLBACK for a transaction the server never saw, and the next `Run` then opens one. A second `StartTransactionWithNext` queues a second start.

To drop things from the middle, I'm turning the preamble into a list of pieces, each with its own flags: `Bound`, `Opens`, `SetUp`, `Required`, and a new `OfTransaction`. The aggregates become derived. `Text()` and `Statements()` are sums. `Bound()` and `Opens()` are any-of. `Required()` adds up each piece's required count and stops at the first piece whose required count is below its statements, which keeps "only what nothing else stands before". `DropSetUp` becomes an erase by flag. `DropTransaction` erases the opening piece and the pieces bound to the transaction, and reports whether a start was waiting. Byte offsets into one string would break as soon as two kinds of piece interleave, so pieces are the only clean form.

`SendWithNext` marks its piece as the transaction's when `TransactionOpen` or a start is waiting. `StartTransaction` and `StartTransactionWithNext` first drop any waiting transaction, so a new start replaces the old one. `Close` drops it as well. `EndTransaction` drops it too. If a start was waiting, and neither `TransactionOpen` nor `InTransaction()` holds, nothing reached the server, so it returns success without an exchange. In `TMySQLConnect`, both start functions should treat a waiting start like an open transaction, which needs a public `TransactionWaiting()`.

For the insert ID, the fix is to stop asking for it afterwards and instead take it from each statement's status in `Send`. Where a statement has no result set, a non-zero `mysql_insert_id` sets `InsertId` and marks it known. A zero means that statement made no insert, and the session's earlier value stays. `Connect` and `Drop` reset it to a known 0, because a new session has no insert yet. Two cases change the server's value without the status saying so: a `CALL`, and `LAST_INSERT_ID(expr)` outside an insert's or update's status. For those I scan the text, skipping quotes and comments, for `CALL` as a statement's first word and `LAST_INSERT_ID` with a non-empty argument, and mark the value unknown. The note has to be taken on every exit path of `Send`, including failures, so a small scope guard records it. When the value is unknown, `LastInsertId` asks `SELECT LAST_INSERT_ID();`, but only on this handle and never if `PeerGone()`. It returns false rather than let a reconnect answer 0.

Some edge cases need care. A multi-row insert reports the first row's ID. An upsert that meets its row gets that row's ID through `LAST_INSERT_ID(ID)` in its status, whether it changed the row or left it as it is. An insert followed by an update in the same text keeps the insert's ID, because the update's status carries 0. With no handle the ID is 0. `TMySQLConnect::LastInsertID` maps 0 and anything above `int` max to -1.

Tests should check that the ID holds after the server kills the session right after the insert. They should cover the connection's insert, a query's insert, two rows, an insert followed by an update, and upserts that insert, change, or leave their row. The changed-row counts should be as reported, and a fresh session should give -1. On the transaction side, tests should check that a rollback, close or second start leaves no waiting start or bound write for the next text.